The sender address (发货地址, box 13) is worked out in two places. One keeps the form's address list up to date, and the other picks the sender for a waybill. Each one fetches the back office's address page and applies the rule "the chosen id, else the first" in its own way. Both should share one rule and one fetch, so the waybill sender and the form cannot drift apart.

Right now fetch_sender_addresses requests "/user-address/list" and parses it with read_sender_addresses. It returns early when the list is empty. Then it uses any_of to check whether the text in kAddressBox is a known id, and if it is not, it writes the first id into the box. In another file, chosen_sender repeats the same request and parse. It then loops over every address and keeps the last one whose id matches, falling back to the front. That is the same rule written a second time with slightly different mechanics, so a fix to one copy would not reach the other.

I plan to add two functions here and declare them in the header. request_sender_addresses does the fetch and parse. chosen_address returns a pointer to the matching address, or the front one, or null when the list is empty. fetch_sender_addresses becomes "if null, return; if the id differs from the chosen text, set it; then store the list," which keeps its current behaviour. chosen_sender calls both functions instead of its own code. Returning a pointer rather than a copy avoids copying the address text.

A test should cover three cases:
- an empty or unreadable page leaves the form unchanged and gives nullopt;
- a known id is kept;
- an unknown id falls back to the first address.